Large downloads are held whole in memory because the HTTP client always gathers the body into the result, and a transfer that stalls partway is only ended by the overall timeout. Callers need to stream the body out as it arrives, with a way to fail the transfer when the data cannot be taken (such as a full disk). They also need to end a download when no bytes have arrived for a while.

Today HttpRequest offers connectTimeoutMs, a whole-transfer timeoutMs and a progress callback. The curl write callback appends every piece to result->body, so a big installer sits fully in memory before anyone can write it out. The whole-transfer timeout is also a poor fit for big files: it either cuts off slow but healthy downloads or waits far too long on a dead one. I'm adding a bodySink callback that takes each piece as a string_view. When it is set, the body goes to the sink, not into HttpResult::body. If the sink returns false, onBody returns 0, curl treats that as a write error and the failure is Transfer, not Aborted. The progress callback stays the deliberate way to abort.

For stalls I'm adding stallTimeoutMs, which maps to curl's low-speed options with a limit of 1 byte/s. That option works in whole seconds, so I divide by 1000 and clamp to at least 1. A value of 0 leaves the check off. A test should serve a big body and check that it reaches the sink in more than one piece, with result.body left empty. It should also check that a refusing sink gives HttpFailure::Transfer.